The simulator is too forgiving compared with the real controller. It answers a tool that opened the port at any baud rate, hands over each request the moment its bytes land, and takes a second read that follows the first at once. The controller does none of this, so tool bugs such as a wrong rate or a missing pause between paired reads pass unnoticed against the simulator. I want it to understand only a tool at its configured rate, with the other end hearing garbage. It should take requests only as fast as the line carries them. Optionally, it should refuse a second read that comes too soon. Each of these should be counted in its stats. Separately, a failed gyro self-test should be something I can set up in tests.

Right now the loop feeds whatever it reads from the pty straight into its receiver and answers at once. Replies already go out through a paced line at `options.baud`, but input has no pacing and no rate check. Both ends of a pty share one termios, so the rate a tool sets on its end is readable from the master. That gives me a way to tell whether the tool's "UART" matches the simulator's. I want to read it at every request, not once, because a tool may close and reopen the port at a different rate.

On a mismatch, the bytes should mean nothing. The receiver is reset so a frame in progress breaks, and the bytes go to a separate receiver whose only job is to tally misheard frames by code into a requests-wrong-rate stat. Outgoing reports should reach that tool as garbage rather than frames. Garbage that never holds the second header byte cannot be mistaken for a frame by the tool's receiver. With `--baud 0` nothing is paced or checked, and any rate is answered. That keeps the unpaced mode usable.

For input pacing, I stamp bytes on arrival and release them at line rate. The loop then takes arrived bytes on every pass, and the next arrival counts toward its wake time. A request is answered only once its last byte would be through the wire. The strict gap keys off the time of the first read. If a second read comes within `ControllerLink::kReadPairPause`, it is ignored and counted. I forgive a slack of about 30 ms, because the first read is stamped when the process gets to it, which can be late on a busy machine. A tool that does not wait at all still lands well inside the window. I am making the gap optional rather than always on, because unrelated tests send back-to-back requests freely. The fixture that drives the real tool against COM1 should turn it on, since that is exactly the behaviour the tool must respect.

I am moving the fixture's stopSim helper onto SimProcess as `stop()`. It sends SIGTERM, expects exit code 0, and collects the remaining output lines. The new line tests need the stats too, and they do not use that fixture.

The tests need a tool-side end. It opens the pty path with O_NOCTTY, sets the kernel baud rate, flushes, and writes built frames, returning the send time. It listens with poll until a deadline or until a given code arrives, recording when the first byte of any kind shows up. The first test covers the rate. At 57600 against a 19200 simulator, it expects no frames but some bytes. Reopened at 19200, it expects exactly one GainBlock1 answer, and the stats show one wrong-rate request for that code. At `--baud 0`, a 4800 tool is answered. The second test runs at 9600 with no reports. Two reads back to back should yield only GainBlock1. The first byte should come no sooner than the line time of six bytes at 9600 after sending. A pair spaced by the pause plus 10 ms should yield both blocks, and requests-ignored-gap should read 1.

Lastly, the controller gets a switch that makes the gyro self-test fail from then on. I want to pin down that the tool shows nothing ("ignored") for a failed test. While there, I will derive `kTaskCancel` from `Task::Cancel` instead of a bare 255.